The finest frequency step that still fits the MTF grid is only worked out inside the error raised by takeFFT. Other code, such as the step field, cannot ask for it ahead of time. It needs to be available on its own, with the same rounding as the error message, so the two never disagree.

Today takeFFT computes the Nyquist frequency from sampleSpacingMm. When half the transform length is not finite, or twice its truncation exceeds kMaxFftLength, takeFFT derives the least usable step and puts it in the error text. That step is the absolute Nyquist divided by kMaxFftLength / 2, rounded up to 4 decimals to match the step field. Because the value exists only inside the throw path, a caller that wants to suggest or clamp the step before calling takeFFT would have to duplicate the formula. The two copies could then drift apart.

I am moving the formula into a function of x alone, declared in the header next to takeFFT, and having takeFFT's error path call it. The message wording and the rounding stay the same. One edge case: with all distances equal the spacing is 0 and the Nyquist is infinite. takeFFT already throws before reaching that point, but a direct caller of the new function gets infinity and probably needs to handle it. Tests should pin down that the function's value matches the number in takeFFT's error message and that it rounds up at the fourth decimal.